When the app gets SIGTERM (from logout, a service manager or kill), it does not shut down cleanly. It should behave like closing the window: cancel any running conversion, remove the partial output, save settings as a normal close does, and then exit.

Today the only orderly way out is closing the window, and closeEvent handles that. A termination signal has no route into that path, so a run in progress just dies, leaving half-written output and unsaved settings. A signal handler cannot do this work itself. It has to hand the request to the event loop, and the window needs one entry point that means "quit as a close would". I'll add MainWindow::Quit. If busy_ is false, it calls close() and then QApplication::quit(). If a command is running, closing right away would cut the conversion off mid-file. So instead it sets quitRequested_ and cancels every ProgressDialog child. ProgressDialog needs a public Cancel() that the button also calls, so the two routes stay identical.

The run unwinds through its cancellation path. BusyScope's destructor re-enables the content and clears busy_, and with quitRequested_ set it queues Quit with a zero-delay singleShot. The queued call then runs with busy_ false. main connects the signal source to Quit. The test should raise SIGTERM once the file bar has moved. It should check that the row reads "Cancelled", that the output folder ends up empty, that the window hides within the wait, and that the stored output format matches what was selected.